When saving, a typed name without an extension always gets the dialog's one default extension, even if the user picked a different file type in the filter list. The name should get the chosen type's extension instead ("*.txt" gives "txt"), with "*.*" keeping the default. That way the file written, and the file the overwrite question names, match the type picked.

Right now CFileDialog keeps a single default extension and adds it to any typed name that lacks one, whatever filter is selected. The header comment promises exactly that behaviour. So choosing a second type in a save dialog changes nothing about the name that gets written. It also doesn't change which existing file the OFN_OVERWRITEPROMPT question (message 10155) asks about. I want a private helper, defaultSuffixOf(DWORD filterIndex), that maps a filter index to its extension. The filter's pattern gives it, "*.txt" to "txt". A wildcard "*.*" falls back to m_defExt.

The window's accept() then sets Qt's default suffix from shownFilterIndex() before it reads selectedFiles(). That keeps the overwrite check and the returned path in agreement. Doing it at accept time rather than on every filter change avoids tracking filterSelected signals. Open dialogs should keep their current behaviour.

Edge cases: shownFilterIndex() returns 0 without a dialog, and a filter may hold several patterns. In that case I'll probably take the first concrete one. Tests should pin down that saving "report" under the second filter yields its extension, and that "*.*" keeps the default.